The K1G/K2G trace-module code and its tests name constants with a leading "k" and camel case: the device identifiers, the module base addresses, the debug-system and EMEM register addresses, the claim IDs and the ZEPTC section marker. The rest of the code base names things in lower-case snake form, so these files read inconsistently. I want these constants to follow the same lower-case snake naming everywhere they are defined and used, with no change to any value or behaviour. Every test should build and pass exactly as it does today.

Today the list tests lean on a set of constants spelled kQv1FxEd, kQv1ExEd, kQv2Fx, kQv2Bx, kK1gBase and kK2gBase, which come from the shared test header in namespace zept::test. They also use kCbsOecEnablePattern, kZeptClaimIdLow, kZeptClaimIdHigh and kZeptcSectionEnd, which come from the product side. The register-list source has its own anonymous-namespace set: kCbsOcntrl, kCbsTrmc, the kEmem offsets, kFirstListed, kMemXtm and a private kQv1ExEd. The register-map helpers use kTcyDistance, kTczDistance, kSri2Distance and kMcxCounters. They all work. The one problem is that their style clashes with the snake-case names around them, such as make_regs, base_of, add_emem_list and emem_base_.

So this is a pure rename, and the first rule is that no number changes. In the test header each renamed constant keeps its old value. qv1fx_ed_id stays 0x1E9083, qv2fx_id stays 0x205083, k1g_base stays 0xF90E8000u and k2g_base stays 0xFA010000u. The source-side EMEM offsets also keep 0, 32, 40, 52 and 64. For device identifiers I choose a trailing _id, as in qv2fx_id and qv2dx_ext_id. A bare lower-case qv2fx would look like a variable or a device object rather than a chip ID, and the suffix also keeps the names clear of any type or function names along those lines.

I could leave the existing k-prefixed names in place as aliases of the new ones, so the rename happens in steps. I don't want that. It leaves two spellings of every constant, and the old style never goes away. Because these are internal and test-only names, I would rather rename them in one pass across every file that uses them: the list tests, the register-number and object tests, the shared test header, and the list source. The names that these files take from product headers also have to change at their definitions: the OEC enable pattern, the two claim IDs, the section-end marker, the TC/SRI distances and the MCX counter count. I still need to check where each of these is declared, and whether other source files use them.

Two collisions need care. The list source keeps a private copy of the QV1ExEd identifier, which will now be named qv1ex_ed_id, and the test header gets a constant with the same name in zept::test. They live in different namespaces, so they probably won't conflict. Still, if a translation unit ever includes the test header while it sees the source's anonymous namespace, or pulls both in with using-directives, an unqualified use would become ambiguous. The second risk is a new snake-case constant landing on an existing variable, parameter or member name. In RoundTripCase and TileCase, the field is called device and the values are the *_id constants, so that is fine. But a local named e.g. k1g_base inside a function would now shadow the constant, and I need to search for any such name.

Also, as a mechanical rename, I have to catch every use, including those in brace initialisers such as the SetupCase and TileCase tables, in range-for lists like {qv1fx_ed_id, qv2fx_id}, and in conditionals like the choice between k2g_base and k1g_base. A leftover old name will fail to compile, which is the useful part. What compilation won't catch is a name that has the wrong value, so the header should be compared against the old values one by one.

No new test is needed, because behaviour does not change. What pins the change down is the existing suite: the fresh HOT lists for both generations, the ZEPT_MUX values on generation 1, the tile cases, the cleanup list and the ZEPTC round trip that checks the section-end marker. They should all pass unchanged. The expected lists in these tests are built from the renamed constants, so if any constant moved by even one address, those list comparisons would fail.